Today a scene reports only one rectangle of the effect window as changed after a render. For a mesh this is the bounding box of its old and new faces, so the present copies mostly untouched background. Scenes should be able to report several smaller changed areas, so less of the window has to be presented.

Right now Demo::update asks the scene for one PictureArea from lastRenderChanged. If the window held another scene's picture, it uses the full 0,0,256,256. It then offsets that rectangle by effectWindowX and effectWindowY and adds it to pendingChanges. A mesh reports the bounding box of where its faces were and where they are now. A mesh that turns or moves diagonally can cover most of the window this way, even though the real change is close to its outline. The cause is the interface itself, since it can only return one rectangle. I considered making the rectangle tighter, but no single rectangle can follow a mesh's outline.

So lastRenderChanged now returns a span of PictureAreas. The mesh code collects one area per strip of rows. Here I loop over the span and add each area, offset into the window. When the scene is not windowScene I add effectWindowArea directly, which I take to be the same offset 256x256 area the old code built by hand. An empty span, such as WarpScene with no texture, adds nothing, which matches the old empty rectangle. A test should check that a mesh's reported areas become per-strip pending changes at the right window offset, and that a scene change still marks the whole window as changed.